When the front camera's decoder runs on frame threads, a decoded picture only comes out once the packet after it has gone in. Seeking to a frame (ShowFrameAt) and stepping one frame (ShowNextFrame) therefore fail to show the wanted picture, or show it one frame late, because the player hands over the target packet and stops there. Seek and step should show exactly the requested frame with frame-threaded decoding, just as they already do with slice-threaded or single-threaded decoding.

Right now ShowFrameAt feeds each front packet up to the target through DecodeOnly. When the packet after the target turns up, it queues that packet for Play and breaks out of the loop. A decoder that lags one packet behind never gets that next packet, so the target's picture stays in flight. ShowNextFrame does the same kind of thing: it calls FillUntilFronts(1) and hands over a single front packet, which is not enough for a frame-threaded decoder to produce its picture.

The decoder interface now tells me when a camera lags with TakesPacketAhead. It gives every packet an order with a key, and it offers TakeAhead and Finish. In ShowFrameAt I check TakesPacketAhead(0) once. Each DecodeOnly call gets an order keyed by PacketKey(m_readSerial, index), with finish set to false. When the following packet arrives, I still queue it for Play, but I also pass it through TakeAhead so the target's picture comes out. If the loop ends without such a packet (end of data or budget spent), I call Finish(0) to drain whatever is still in flight. I prefer this to decoding the next packet outright, because Play will present that packet later and it must not be consumed twice. In ShowNextFrame I fill until FrontsToDecode() fronts are queued, which is two when the decoder takes packets ahead. I keep going with one, because a step at the end of the file has nothing after it. The other paths supply the next packet to the decoder in PresentHead through FrontOrder.

A test should pin down that a seek shows the target index with frame threads, both mid-file and on the last frame (the Finish path). It should also check that a step shows exactly the next frame, and that the non-threaded path behaves as before.